The preview panel's card summary gets slow as the number of cards grows. For each window in the stable order it asks the inspector for that card's tag, and each lookup walks the whole panel tree. The single-view searches on inspected views also collect every match and then throw all but the first away. That makes a panel of many cards quadratic to describe. Single-view searches should stop at the first match. Callers also need a way to gather every view a predicate of their own accepts in one walk, so the panel can be described with one pass over the tree.

Today `InspectedView::find` calls `findAll` and takes the front, and `findText` does the same through `collect`. Both walk the entire subtree even when the first element matches. `findLeaving` uses `walk` with a flag so only the first leaving match is kept, but it still visits every node. The panel-describing code in the other file makes it worse. It calls `inspector.find("card." + id)` once per id in `controller.stableWindowOrder()`, so the tree is walked once per card, each walk a full one.

I'll add a small recursive `first(e, match, leaving)` that returns the first element in tree order that `match` accepts. It mirrors `walk`'s pruning: a removing element ends its branch unless `leaving` is set, and recursion stops as soon as a child returns a hit. `viewOf` turns the pointer into an optional view. `tagged` factors out the repeated tag comparison. `find`, `findText` and `findLeaving` then go through `first`. For `findLeaving`, the predicate still requires `isLeaving()` and passes `leaving = true`, so the result is the same first element in tree order as before, just found without finishing the walk. I'd rather not make `walk` itself stop early, since its callback shape has no way to signal that and `collect` depends on it visiting everything.

The per-card loop cannot be fixed just by making `find` cheaper. It needs a single pass. I'll add `findWhere(std::function<bool(const InspectedView&)>)` on both `InspectedView` and `Inspector`, built on `collect`, with the empty-root guard on `Inspector` like its siblings. The header needs `<functional>` and a doc note that single-view searches stop early while `findAll`, `findWhere` and `findKind` walk once. The panel code then gathers every view whose tag starts with "card." into an unordered_map with `try_emplace`. That keeps the first view per tag in tree order, which is exactly what `find` would have answered, so duplicate tags resolve the same way.

Edge cases: a match on the root itself must still be returned, and `first` checks `match` before the children. Views on their way out must stay excluded from `find`, `findText` and `findWhere`, since `collect` and `first` both prune them. Tests should pin that `find` returns the first match in tree order when several share a tag, and that a leaving view is skipped by `find` but returned by `findLeaving`. `findWhere` should return matches in tree order and skip leaving views. The panel summary text should stay unchanged for a panel with many cards.